The updater's fault tests only cover an update server that closes the connection cleanly between chunks. A separate test elsewhere covers a server that breaks off in the middle of a chunk, for both firmware images and configurator archives. The mid-chunk case should be a row of the same test as the clean close. That way both kinds of break are checked the same way: the failure is reported, nothing of the file is kept, older files survive, and the log says the connection closed before the end of the file.

Today updateServerClosesDuringStream sets closeAfterChunks to 2 of three on the UpdateServerSimSettings. It expects the events "finished(0)" and "finished(2)" and two chunks sent. It expects the log line "Connection closed before the end of the file, 2000 bytes dropped". It also checks that the firmware folder holds only the older image and that the older image is untouched. The break in the middle of a chunk lives in TestNet::brokenTransferStoresNothing. That test uses dropInChunk and makes fewer checks: it does not look at the log or at older files. I want one place for both shapes of break, so I am folding it in here and removing the old test.

I am adding an inChunk column next to firmware, which gives four rows. When it is set, I set dropInChunk to 2 instead of closeAfterChunks, so the third chunk starts and then breaks off halfway. The server then counts that chunk, and chunksSent should be 3 rather than 2.

How many bytes are dropped in that case depends on where the simulator cuts. I don't want to tie the test to that detail, so for these rows I only match the start of the log message, without the byte count. The clean-close rows keep the full text with 2000 bytes. I am also switching to QVERIFY2 and printing the log lines, so a mismatch shows what was actually logged. The checks on events, kept files and the older image stay the same for all rows. That pins down that a mid-chunk break keeps nothing, just like a clean close.